Several rough edges around starting and ending a night need fixing.

Start gives a caller no answer. When nothing begins (a session already runs, a field is missing, or the settings cannot be saved), a caller cannot learn why.

Times shown to people are always 24-hour, including the end warning's "ends at" time. They should follow the user's locale, seconds included. The --status output should stay 24-hour for scripts.

A start file that is a folder or a device gets handed to the desktop, so nothing sounds. It should be refused with a clear status instead.

Silencing the wake-up while the start file is still opening does nothing.

The sleep-inhibit reason shown in power menus is always in English.

Today `start` returns nothing. If a session is running it quietly returns. If the minutes or the alarm's wake-up percent are missing, it emits `fieldMissing` and a status line for each. The settings save sits at the top of `begin`, which emits `failed` and returns. A caller therefore sees only signals, and cannot tell "already running" from "nothing to do". I want `start` to hand back an outcome with a reason, worded as the status line or an error box would put it. For "already running" I can reuse `refusalOfAnotherSession()`. To report a failed save as its own outcome, the save has to move from `begin` into `start`. The order stays the same: save first, then `begin`, so nothing changes when the save fails. Any other caller of `begin` would lose the save, so I still need to check that `start` is the only path that should save.

When both fields are missing, both `fieldMissing` signals and both status lines still go out, as they do now. The answer carries only the first reason, "Set timer", because that is what the user should fix first. `startOrCancel` can ignore the return value.

For times, `clockTime` is used both for --status and for people, always as "HH:mm". The end warning formats `fadeEndsAt_` as "HH:mm:ss" on its own. Scripts parse --status, so `clockTime` keeps its fixed 24-hour form and its comment should say so. People get a separate helper that formats through `QLocale::system()`. The format strings should come from one small shared place that derives both the minutes-only and the with-seconds variant from the locale. Concatenating ":ss" onto the short format would break locales that write times with words or signs. Canadian French writes "22 h 01" but "22 h 01 min 48 s", and Japanese writes "22:01" but "22時01分48秒". A table test across C, en_US, fi_FI, fr_CA, zh_TW, zh_CN and ja_JP at 22:01:48 should pin down both variants. `momentForPeople` uses the locale time and keeps the existing translatable day format.

In `wakeUp`, only `isMissing` is checked before the file goes to `platform_.shell->openFile`. A folder passes that check, the desktop opens it in a file manager, and the alarm is silent. I'll add a check that stats the resolved local path and rejects anything that is not a regular file. A URL is never rejected. A failed stat leaves the case to `isMissing`, which runs first. The check rings the chime with "Start file is not a file: %1", like the missing case does. The wake-up tests get a folder row and a /dev/null row.

`silenceChime` only acts in `Phase::Chiming`. During `Phase::OpeningStartFile` it returns false, so the user's stop press seems lost. It should set the phase to Idle, call `finishIfAsked`, and return true. There is no point waiting for the desktop's answer. The open callback already returns early when the phase is no longer `OpeningStartFile`, so a late failure will not ring the chime. The header comment should say that silencing also covers this case. Because `start` calls `silenceChime` first, a new night also ends a pending open.

The inhibitor's reason is a file-level constant built before any translator is installed. It needs to become a function that calls `QCoreApplication::translate` at the moment of each request.